The command-line player (`--play`) cannot yet play the practice pattern's rhythms or take sounds of one's own. Someone who practises with the Practice window wants the same feel from the command line: swing, polyrhythm, dropped beats and a count-in at a given tempo, plus their own sample files for a sound level (for example `--sample beat=FILE`). Bad combinations need clear refusals. Swing does not go with a tempo map. A polyrhythm needs a whole-number tempo. A sample file that is no sound must be rejected, not played silently.

The player tests cover a tempo, a map and the export-only options. Each refusal comes back as a message, such as "--tempo does not go with --map" or "--bits is not an option of --play". The Practice window already has the pattern's rhythms and own sounds, so the player is the place that lags. I want the player to reuse the same pattern settings. A separate rhythm path for the command line would drift from what the window plays. The shared handling of own samples moving into a practice helper used by chooseSample suggests the player should use it too. It checks that the file is a sound and keeps a copy.

The edge cases set the refusals. A map brings its own bars and tempi, so swing has nothing to apply to there. It should be refused in the same wording as the tempo-with-map case, "--swing does not go with --map". A polyrhythm needs a tempo without decimals, so "120.5" with `--poly 3` fails and names the value. A sample given as `level=path` that is not audio fails with "not a sound file". The test can use the program's own binary as that non-sound file, which is always there.

For the good case I run at tempo 240 with subdivision 2, swing 60, poly 3, drop 0 and one count-in bar, with no output, 1.8 s long and verbose. The output should be exactly "count-in bar 1 of 1" and then "bar 1 tempo 240". That shows the count-in bar comes first and is labelled apart from the pattern's own bar, and that all the rhythm options are accepted together.